The benchmark program for the converter sets up the shared text levels and registers the stored classes by hand, and it builds its batch of golden protocol files with its own copying loop. Several test fixtures repeat the same translator setup and teardown, each in a slightly different way. I want the benchmark to use the same shared test setup as the rest of the test code, so every place prepares texts and classes identically. Then a change to that preparation is made once, not chased through every file that copied it.

Today the benchmark's main creates a TBaseTranslator, a TLumeroTranslator and a TRoTranslator on the stack and installs them with SetSharedTranslator for the Base, Family and Rorschach levels. It then calls RegisterItemListClasses, RegisterLGFClasses, RegisterRoDefsClasses and RegisterZERClasses, and clears the three levels again after the benchmarks run. ProtocolFiles builds its list in a lambda: it saves one golden protocol as protocol0000.zer in a temporary directory, then uses QFile::copy to make ProtocolCount-1 more files with four-digit, zero-padded names. The same translator boilerplate sits in the SPSS and ZER fixtures and in PrepareCore, so the benchmark is one more copy of it.

I replace the manual setup with a ZerTest::SharedTextsScope held in main for the benchmarks' lifetime. That scope handles the translators and the class registration, and clearing the levels becomes its destructor's job, not a tail of calls before return. RegisterConversionClasses stays explicit, because the scope covers only the core's stored classes. For the files, the converter test helpers gain SaveGoldenProtocols(folder, count), so ProtocolFiles becomes a single call passing dir.path() and ProtocolCount. It keeps the same naming: index 0 is written with SaveGoldenProtocol and every later index is copied from the first. Unused includes go: the three translator headers and QFile.

Edge cases: the static QTemporaryDir must still outlive the static list, and it does, because it is declared first. Ordering also matters, with the scope constructed before RegisterConversionClasses and before benchmark::Initialize. A test should confirm that SaveGoldenProtocols returns count names under the folder, starting with protocol0000.zer, and that each file exists. The benchmark itself only needs to build and run.